The two-argument `SheetLineShape::kind` takes a line length that it never reads, since the parameter has no name. Callers still work it out and pass it, which suggests length affects the classification when it does not. The signature should show what the method actually uses.

Today `SheetLineShape::kind(const Facts&, qsizetype)` takes a length but leaves the parameter unnamed, so it is discarded. The class marks lines that depend on length as `Line::OwnIfFull` and leaves the length check to the caller. `ForeignLines::add` does this: where `fixedLengths()` holds, it narrows `OwnIfFull` to `Own` or `Not` using `full_.has(length)`. The `QStringView` overload in the header computes `line.size()` only to pass it along. I'd rather drop the parameter than start using it inside `kind`. Deciding by length belongs with the file's known full lengths, which `ForeignLines` holds and the shape does not.

The header declaration and the inline overload have to change together with the definition. `add` keeps its local `length` because the `full_.has` check still needs it. Any other callers of the two-argument form probably need updating too, so a project-wide search is needed. The results should not change. A test should check that `kind` gives the same result before and after for blank lines, sheet lines of varying lengths, and lines classified `OwnIfFull`.